Several parameterised test suites build the same token fixture by hand at the top of each test body. CorruptImageTest, DsKeyFileTest and RecoveryTest each start with a user-verified TokenKit, and the session matrix tests in another file start with a default one. The fixture classes themselves are empty, so the setup is repeated and it is not obvious that every case in a suite runs against the same kind of token. Each parameterised suite should own its token setup. The test bodies should then contain only what varies per case, and what each test checks must stay the same.

Right now each parameterised suite derives an empty class from TestWithParam with a case struct: ImageCase, DsCase or BackupCase here, and OpenCase and CloseCase in the session tests. Every TEST_P body then declares a local TokenKit near its top, right after any GetParam() copy. In this file that local is always built with TokenKit::UserVerified(). In the session matrices it is default-constructed. The bodies go on to call PutFile, DataImage and friends on that local. The duplication causes no bug, but the fixture is the natural place for state that every case of a suite shares.

I will turn each fixture into a struct with a `kit` member initialised the same way the local was. The body then refers to `kit` exactly as before, so I only have to delete the local declaration. Using a struct keeps the base public without writing it out. I could put the kit in SetUp() or behind a helper function, but a default member initialiser is shorter. It also keeps the construction argument next to the fixture, where a reader sees it at once. gtest builds a fresh fixture object for each test instance, so every parameter still gets its own token. No state leaks between cases, which matches the old per-call local. The order of construction changes slightly, because the kit now exists before the body runs. Nothing in these bodies seems to depend on that.

The same edit has to be made in every suite that hand-builds a kit. That means the three here and AddSessionMatrix and CloseSessionMatrix elsewhere. Each keeps its existing constructor form: UserVerified where it was used, default where it was not. No new test is needed. The existing instantiations over kImageCases and the other case tables should pass unchanged, which shows the refactor kept behaviour.